The taskbar button for an application entry does far more than a button should. Besides its layout, hover tint and active look, it decides what the scroll wheel does. It reads the app tracker, the window manager and the settings. It remembers which window it brought forward last and talks to Accessibility to focus a specific window. This makes the button hard to test and couples it to window-cycling policy.

The button should only report a scroll to whoever owns it. The owner then decides whether to cycle through the grouped application's windows or to let the scroll reach the bar. Cycling behaviour itself must not change.

Today `AppItemView::scrollWheel(deltaY)` carries all of the cycling logic. It locks `appTracker`, `windowManager` and `settings()` and gives up unless every one is present and `groupWindows` is on. It ignores deltas whose magnitude is not above `kScrollThreshold`. Steps that arrive closer together than `kScrollInterval` on the scheduler clock are swallowed. It collects the tracker's window numbers for the pid and needs at least two of them. It picks a starting point in this order: the last window the wheel brought forward, then the entry's own `windowNumber`, then the Accessibility focused window. It asks `windowAfterScroll` for the target, activates the pid, focuses that window through Accessibility and remembers it in `lastScrollFocusedWindow_`. `configure` clears that memory when another entry is bound. The state lives in two members, `lastScrollTime_` and `lastScrollFocusedWindow_`. The helpers are private: `focusedWindowNumber`, `focusSpecificWindow` and `accessibilityWindow`.

That is policy, not presentation, and it is the reason the class comment says the view "cycles through a grouped application's windows". I want the view to shrink to what a button does. It should report a click through `onClick` and a scroll through a new `onScroll` callback. That callback gets the delta in points and answers whether the owner took the scroll. When it is unset or answers false, the scroll travels on to the bar. That matches the existing return contract of `scrollWheel`, so the event plumbing above it need not change. `scrollingDeltaY` stays on the view, because converting wheel events into points is the button's business.

The cycle moves into its own `AppItemScrollCycling`, which now owns `windowAfterScroll` and its memory. Its `scroll` method takes the scheduler, settings, tracker, window manager and accessibility helper explicitly, plus the tracked app and the delta. I could have kept the logic in the view behind a flag, but that keeps the dependencies in the button. Putting the policy on the owner, the way the bar's view controller presumably wires `onClick`, is the cleaner split. The Accessibility lookups, `accessibilityWindow` and `focusSpecificWindow`, are still needed by the thumbnail card actions. They become free functions in a shared WindowFocusing header that take the helper as an argument, and the card-click, card-close and drag-hover paths call those instead.

One edge case needs care. `configure` reset `lastScrollFocusedWindow_` on rebinding, and that reset goes away with the member. The cycling object now keys its memory by whatever it receives. I still need to check how the owner reproduces "another entry starts fresh", or whether the cycle detects a change of tracked app itself. The existing test that reconfigures the item to a window entry and expects it to start from its own window covers that. Rate limiting also moves. The debounce clock used to be per button and now belongs to the cycling object, so if the owner shares one instance across buttons, a flick over two adjacent buttons behaves slightly differently. That is worth a look at the call site.

The header also loses the constants `kScrollInterval` and `kScrollThreshold`, the declarations of the removed helpers and the `lastScrollFocusedWindow()` accessor. The thumbnail card file gains the WindowFocusing include. The view's wiring in the bar controller must set `onScroll`, or wheel cycling silently stops working in the app.

For tests, the pure cycle test calls `AppItemScrollCycling::windowAfterScroll` and still checks the order, the wrap-around and the single-window `nullopt`. The scroll test fixture wires `item->onScroll` to a `cycling.scroll(...)` call the way the controller does. It reads the remembered window through a test-access helper. The "no tracker" case turns into "no onScroll handler", which must return false so the bar gets the scroll.